The engine can write a streaming fingerprint (ids 3 to 5) as BASE64 text, but it cannot read that text back. We need a decoder that takes the stored text and recovers the blocks, so stored fingerprints can be checked, compared or written out again. Bad input has to fail cleanly with a bad-document result, not a crash or a silent wrong answer. It should also be possible to tell which stage refused the input: the XML reading, the BASE64 text, or a block whose byte code is broken. Every code the engine can return must stay listed in one place.

Today the codes list gives the BASE64 module only a no-memory and an invalid-argument code, and its comment calls it only an encoder. The streaming module has no-memory, invalid-argument and no-data. The QE module has no-memory, not-found and invalid-argument. The only bad-document code is ENG_E_BAD_DOCUMENT at 0x9008000c. Once decoding exists, three layers can refuse input, and none of them has a code that says so.

I will add a bad-document code to each of those three modules. Each uses condition 0x000c, the same low half as ENG_E_BAD_DOCUMENT, so the pattern of module in the third byte and condition in the low half holds: QE_E_BAD_DOCUMENT is 0x9002000c, B64_E_BAD_DOCUMENT is 0x900b000c and STRM_E_BAD_DOCUMENT is 0x900e000c. I could have every layer return ENG_E_BAD_DOCUMENT directly, but then a failure would no longer show which module refused the input. I mark the new codes as internal in their comments. That means the public boundary probably still maps them to ENG_E_BAD_DOCUMENT, and I need to check that mapping where results leave the engine. I will also widen the ENG_MODULE_BASE64 comment to say encoder and decoder, and realign the neighbouring defines.

The decoder has to re-encode what it decodes, so the block encoding moves out of strm_finish_block into strm_encode_block. The new function takes the words, the BW_KEPT_MASKS kept masks and a byte buffer, and returns the byte count. strm_finish_block keeps only the mask gathering at ENG_MASK_STRIDE. The edge cases to watch are BASE64 text that is valid but not canonical, which B64 should reject, and a block whose bits run short or past the byte code, which STRM should reject. Any switch or table that turns codes into messages probably needs the three new entries.

Tests should pin the exact values of the three codes. They should check that strm_finish_block still emits the same bytes and length as before. Decoding and re-encoding a block should give back identical bytes. Non-canonical BASE64, a broken block and unreadable XML should each produce the matching module's bad-document code internally.